The life-and-death solver's Benson life test allocates fresh vectors for every chain it collects each time it runs, and the search runs it millions of times. Solving is slower than it should be. The test's per-call work should stop allocating, with results unchanged.

Today TSolverBoard::ChainOf builds a new std::vector on every call. It clears nothing and reuses nothing: it marks the start stone, floods out through the same-colour neighbours, and returns the vector by value. The Benson test calls it once per bounding chain and pushes the result into scratch.Chains. That scratch is cleared with Chains.clear(), which frees the inner vectors, so every call allocates again. I'll move the flood fill into a new method, ChainInto, that empties a vector the caller passes in and fills it. ChainOf becomes a thin wrapper, so its existing callers behave as before.

Returning by value with move semantics wouldn't help here, because the cost is the heap buffer itself, not the copy. The non-stone case still has to leave the chain empty, which is why the clear comes first. On the Benson side, TScratch needs counts for chains and areas, so that the inner vectors keep their capacity from call to call. A test should check that ChainOf and ChainInto give the same chain, including the empty result on an empty point or an edge point.